On desktops that cannot display Help.chm, which is most non-Windows systems, choosing Help from the Info menu does nothing. Users should get the manual as HTML pages in the interface language instead, and Help.chm should still open where the desktop can show it.

Today showInfo builds the path to Help.chm in the program folder. If that file exists, it hands the path to dialogs().openDocument, which wraps it with QUrl::fromLocalFile and opens it through QDesktopServices. On a Linux desktop with no CHM viewer, nothing useful happens. I want the program to pick either the CHM or the HTML pages for the current language. That choice depends on what the desktop can display, so I ask the Dialogs interface through a new helpViewers() call. The test fake can then claim whatever desktop a test needs. openDocument will take a QUrl, so the caller decides what to open and the dialogs code only opens it.

In the fake dialogs, I add a viewers member that defaults to a desktop able to show Help.chm. Its openDocument records url.toLocalFile(), so the existing tests that compare local paths keep working. Tests should cover both cases: only the CHM viewer is available, and only HTML can be shown. When neither works, the empty URL should open nothing and show no message.